When a song's skill weights include a negative number, the bounded search stops using its tight skill-pairing bound for the live score and falls back to a looser one. No real song has a negative weight, but the music meta format accepts any number, so such data can occur. It should not cost pruning strength. The search should keep the pairing bound for these songs, and that bound must still never fall below a deck's actual live score. A row that contains NaN may still skip the pairing bound as it does today.

In set_skill_weights, multi lives and specific orders that repeat an activation return early. Otherwise the code picks the weight row for the live type, with the automatic row for AUTO and CHALLENGE_AUTO. It then returns without setting paired_skills if any weight fails x >= 0.0. That test rejects negative weights and NaN together. A single negative weight anywhere in the row, including the leader's weight at index 5, disables the paired bound for that song. The reason for the check was the argument in the file's header: five non-negative skill values with a fixed sum and maximum score highest when the maximum goes on the highest weights in turn. That argument needs non-negative weights.

I can remove that requirement because skill values are never negative. For each activation, w·v ≤ |w|·v, so replacing every weight by its absolute value can only raise the sum. The pairing argument then applies to the absolute values, and the result still bounds the real score from above. I could simply keep the early return, but that costs the tight bound for nothing. So I copy the row instead of taking a reference, return only on NaN, and take std::abs of each entry before sorting the first five and handling the leader's weight as before. The rounding up and the extra point for floating-point rounding stay unchanged. Both the header comment and the comment on the BoundModel field describe the non-negative case, so I reword them to talk about each weight's size and explain why a negative weight only lowers the sum.

On edge cases: NaN must still bail, so I test it explicitly with std::isnan, since abs would let it through. A -0.0 becomes 0.0, which does no harm. A negative leader weight is covered by the same loop. The file probably needs <cmath> for std::isnan and std::abs, and I should check whether it already includes it.

For tests, a helper that makes one weight in every row negative, placed at a random index so the leader's weight is hit sometimes, lets the existing randomized checks run on this data. The tests should confirm that the bound is never below the evaluated live score for any deck, and that the bounded search still finds the same best deck as an unpruned search. Rows with NaN should still leave paired_skills false.